Several test files open a battle by hand: they close the Title screen and open the Battle screen, each with the same comment. The battle-flow tests also keep a private helper that places the sample character in the dungeon. Each copy can drift from the others. One of them already has, closing Title twice. Test files should share one way to open a battle as the game does, so all the tests stay in step.

In this file, endTheTurnPressing writes a record and starts a Driver. It runs "rolls 0" to get the three villagers. Then it calls driver.game().flow().close(ScreenId::Title) and open(ScreenId::Battle) itself, under the comment "As the game leaves a screen for the battle: the title underneath goes." The same three lines appear in the driver-input test, in the BattleCommands fixture and its EveryBattleStartsWithEmptySlots test, and in enterBattle. In enterBattle the Title close runs twice. If the real way into a battle ever changes, every copy has to change with it.

I'll move the sequence into a shared test-support header with one openBattle function that takes a Driver. Each file includes the header and calls that function. I'll also move the dungeon-record builder there as inTheDungeon, since it is the same kind of shared setup. Tests should behave exactly as before: the screen is still "戦闘" afterwards, and the existing assertions pin that down.